Writing a content line (EMAIL, GEO and the like) updates the card's end pointer after every small piece. That keeps the hot write loop slower than it should be. Lines should be built faster, and values containing line breaks must still be escaped exactly as they are now.

Today each append goes through CardText, which stores its cursor in end_. Because the card is passed by reference, the compiler probably has to write that cursor back to memory after every piece. I want a short-lived line object, whose address is never taken, to carry the cursor so it stays in a register. The awkward part is escaping. The existing EscapeLineBreaks template works on a container through data(), size() and resize(). Passing the line object to it would expose its address, so escaping has to go through an out-of-line function that takes only raw pointers.

Rather than write a second escaper, I wrap [value, end) in a tiny span type that gives EscapeLineBreaks just data, size and resize. I still need to confirm the template uses nothing else. Resize only changes the length. It relies on the room after end, which the card reserved up front and which must hold the growth, at most doubling the value. I call it from offset 0 and return the new end. A test should check that CR LF, a lone CR, a lone LF, a trailing CR and an empty value all escape identically through both paths, that the returned end is right, and that a line never committed leaves the card unchanged.